Scripted launches can open recordings, pick a page and take a screenshot. They cannot show any Trends charts, though. The Trends tree starts with nothing ticked, so screenshots and demos of the Trends page come out empty. The command line needs a way to tick named Trends measurements and to put the first few charts into linked zoom tracking. Users need the names of these options, so they are `--check NAME` (repeatable) and `--track N`.

Right now main opens each positional file through OpenRecordingFile. If a view comes back and --page is set, it calls ShowPage, and nothing else touches the form before a screenshot is taken. The form now has CheckMeasurement and TrackCharts, so startup only has to expose them. I'll add a check option that takes a NAME, read with parser.values so it can repeat, and a track option that takes N. I'll restructure the loop so a null view is skipped up front instead of being tested per option.

Order matters. Every check runs first so its charts exist, then TrackCharts. TrackCharts stops at chartManager_->ChartCount(), so it only lists charts that already exist. The page switch goes last, as before. A name that matches no top-level node makes CheckMeasurement return false; I ignore that quietly rather than abort. A non-numeric N makes toInt() return 0, which tracks nothing. A test should open a recording with a check and a track, and confirm that charts appear and that the tracking list holds min(N, charts) entries.